A configuration row's display button only shows or hides according to how many monitors were connected when the row was built. If a second monitor is plugged in or unplugged while the row is on screen, the button stays as it was until the view is rebuilt. The button should follow monitor changes live, so users can choose a display as soon as one appears.

The current test only proves the button is right at construction. It builds a Row inside a scope and checks the button is hidden with one screen. It then calls setScreens with two screens and builds a fresh Row to check the button is visible. So nothing shows that an existing row reacts to a screen change, and in practice it probably does not. The row needs to hear about screen changes through the screens interface. The simulated desktop is gaining an onChanged(context, callback) that setScreens fires, and its watchers are held by QPointer so a destroyed row is not called back. The X11 backend needs the same hook, driven by real monitor plug events.

I'll rework this test to use one Row throughout. It starts hidden with one screen and becomes visible when a second screen is added. It goes hidden again when that screen is removed, which catches a button that only ever turns on. Then it returns to two screens before rebuildDisplayMenu and the existing two-entry menu check. A compact-list test does the same against the real shown view.